Recordings only let a replay compare state at the explicit dump, so when a replay drifts from what was recorded, nobody learns where it went wrong until the end, if at all. Recordings should also carry short checkpoint lines along the way, each holding a number written as eight lowercase hex digits. The script reader must keep those lines, including any that come before the first command, alongside the block they follow. The recorder's tests should expect the checkpoints where they now appear without depending on their exact values.

Today the script reader skips every non-command line before the first command on its first call to Read, guarded by started_, and drops them. Inside a block it keeps only lines starting with the "#= " state mark, stripping the mark and a trailing carriage return, and ignores everything else. Checkpoint lines would be lost in both places. I want a second mark, "#~ ", taken the same way: stripped, with a trailing carriage return removed, and stored with its line number. The stripping logic is worth one helper used for both marks rather than a copy. Checkpoints before the first command have no block to belong to, so I keep them in a separate list on the reader. That means the opening scan moves from the lazy started_ path into the constructor. I still need to check that no caller builds a reader before its stream is ready. Each block also has to clear its checkpoints along with its state lines, or they would pile up from block to block.

The recorder tests compare the file after the heading. RecordedLines already drops waits and collapses the final state into a line count. The checkpoint values probably depend on game state or other details I don't want the tests to pin down. So a checkpoint line becomes a bare "#~" only when it is exactly eleven characters and everything after the mark is lowercase hex. Anything else stays as written, so a wrong format shows up as a test failure instead of being hidden.

The expected sequences then pin down where checkpoints appear. In the cheat test one follows ">1 key 37", before "dump". In the instructions test there is one after "menu instructions" and one after "close instructions", and the line count goes from eight to ten. The check that the second line is "reading " followed by digits stays the same.